The server always listens on every interface (0.0.0.0), so anyone who can reach the host can reach it. Operators want a bind_address setting that limits listening to one chosen IP address, IPv4 or IPv6, and the startup message should report that address.

Right now listen_on builds its endpoint from tcp::v4() and the port, so the acceptor binds the wildcard address. listen_address hardcodes "0.0.0.0" in the startup text for both the plain port and the TLS port. I'll add a bind_address setting and read it as a text key in the settings file. I'll check it with inet_pton for both address families rather than resolve names, so a value like "localhost" is rejected and logged as a complaint, and the default stays in place. The endpoint then comes from make_address(config.bind_address). An IPv6 host needs brackets in the console text. The "cannot listen" message should name the address too.

In the network test, the server starts with bind_address=127.0.0.1. A client on that address should get the "0.1" version reply. The console should read "Listening on 127.0.0.1:PORT;". A connect to 127.0.0.2 on the same port should throw, which proves the server is not bound to the wildcard. The settings tests should cover "::1" being accepted and "localhost" raising one complaint.